Only CUE images are read by our own reader today. TOC and NRG images still go through libcdio and paranoia, behind a separate layout check that is meant to catch files libcdio would misread. TOC and NRG images should be read by our own readers too, so every supported image format comes straight from its files, the same way CUE images do.

At present the ripper's sector reader keeps a std::shared_ptr<disc::CueImage> image_. When it is set, sectors come straight from the CUE image's files and the statistics stay those of a clean read. Every other image goes through cdrom_drive_t and paranoia_. OpenImageDrive now returns Drive::reader, a std::shared_ptr<disc::ImageReader> that covers CUE, TOC and NRG images. So this class has to hold that same base type instead of CueImage. The forward declaration in this header and the reads through image_ in the source file need the same update. I also need to check that the calls made on image_ exist on ImageReader's interface.

The behaviour stays as it was for CUE images. Whatever the reading mode, an image read by our readers is not verified, and the drive's read offset is still corrected above paranoia and the image reader alike. I am updating the comments to name all three formats. Tests should rip the TOC image and compare it with the expected offset slice; the TOC fixture now uses a byte-swapped raw copy of the BIN, as cdrdao's big-endian raw files are.